Several render tests each carry their own private copy of the same picture helpers (random noise, numbered pixels, flat fills, position encoding), and the copies have already drifted: noise is built differently in different files. The tests should share one definition so they stay consistent and are easier to maintain.

This sweep test defines its own Noise in an anonymous namespace. It fills a TBitmap from a seeded RandomGenerator, packing two 16-bit draws into each pixel. The effect-table test builds its noise another way, from a 31-bit draw doubled plus a random bit. The bitmap, region and rectangle tests repeat At, Numbered and Flat, or a coordinate-and-tag Encode/Decode. Each copy can drift on its own, and some already have. I am moving them into a shared test fixtures header under a test namespace. Each file then pulls in only what it uses. Here that is a using-declaration for test::Noise, so Sweep and its seeds stay as they are.

The exact pixel values here probably change if the shared Noise does not use the 16-bit packing. That is fine, because the sweep only checks for no fault, an untouched new picture and a kept frame size. It needs two distinct seeded pictures, not particular values. The platform random include can go from this file once I confirm nothing else here uses RandomGenerator. Afterwards the sweep should still pass under the sanitizers.